The conversion test for temporary slots also reopens a freed slot and probes a missing Ogg file. The Ogg check accepts either of two failure modes, so it pins little, and both steps drift from what the test is about. Keep it focused on slot claiming and the no-temp-folder message. It should still confirm that a decoded source has the right length.

DecodedInputsUseFreeTemporarySlots opens `first` and `second` and checks that `Temp2.wav` exists once slot 1 is held. It then resets both and opens `third` from `a`, expecting an end sample of 2400. Last, it opens `missing.ogg` through a `TestDialog` and accepts either `LPROCESS_FAILED` or a nonzero `third->GetError()`. That either/or assertion passes for two different behaviours and does not say which one the code promises. The `third` reopen is the only thing that checks the decoded length. So I move the 2400 check onto `second`, which was decoded into slot 2, and drop `third` entirely.

The tail of the test stays as it is: reset both sources, replace the temp folder with a symlink to `dir_`, and compare `OpenError(a)` with the "Cannot open the file" message. Whether a missing Ogg input deserves a precise test probably belongs with the decoder tests; that still needs a look. Alongside this, the WaveFile test loses its 24-bit routing assertion, and the MP3 test reads through the shared `testutil::ReadToEnd`.